The sheet-logic tests are more verbose than they need to be. PulisciTesto's table declares a one-off struct just to hold pairs of strings. The empty-years test fills a thirteen-slot vector one index at a time. Other test files in the suite are already being tightened the same way. The coverage and expectations here must stay exactly the same. The point is to make the cases quicker to read and cheaper to keep up.

Today the PulisciTesto test defines a local struct Case with in and out QStrings, builds an array of them, and loops with c.in and c.out. A std::pair<QString, QString> array unpacked with structured bindings as [in, out] says the same thing with less ceremony. I can also fold the three short cases onto one line. The message streamed on failure still needs to print the input, so I keep in.toStdString(). The same pair-and-binding form is already used elsewhere in the suite, so it reads consistently.

In YearLinesSkipEmptyYears the vector starts at size 13 and then gets six element assignments. An initializer list for the first six values followed by resize(13) gives the same contents. The six values are "ISTAT", "-", "  -  ", blanks, the empty string and integer 0. The trailing slots become default-constructed Values, the same as the sized constructor gave them. Index 12 is still set to the "Ente d'esempio" text afterwards. The one edge I have to keep in mind is that resize must come before writing v[12], or I'd index past the end. The expected YearLines output string stays as it is, so the test still checks that dash-only, blank and empty years are skipped while 0 is kept.